The viewer's and tools' `--device` choice is not what the D2XX layer actually opens. Today FT_Open reads ORVANE_DEVICE on its own, so a command-line device is lost or has to be passed through the environment. The choice should be made once at startup and honoured everywhere, including on Windows. Asking FTD2XX.dll for a tty or a serial-numbered bridge, which it cannot open, should fail with a clear message instead of opening some other bridge.

Right now the selection header offers only parseDeviceSelection, and the non-Windows openSelected calls it on getenv("ORVANE_DEVICE") at every open. There is no way for a program to say "this is the device" as a value. The viewer and monitor parse --device themselves, so the only path down to the backend is the environment variable. On Windows, FT_Open passes the caller's deviceNumber straight to FTD2XX.dll and ignores any selection. I want a process-wide choice: useDevice to set it once at program start, and chosenDevice, an optional, to read it. DeviceSelection also gets a text field holding the string as given, so errors can quote it. openSelected prefers the chosen value and falls back to the environment when nothing was chosen, which keeps tests and programs that never choose working as before.

On Windows the D2XX calls the viewer takes from the DLL cannot open by serial, so a tty choice or an ftdi:serial= choice has to fail with FT_DEVICE_NOT_FOUND and a message naming the text. An explicit ftdiIndex overrides the deviceNumber. The simulated DLL reads ORVANE_DEVICE itself, so useDevice sets the variable there. That is why it must run before any thread starts. Tests should pin down the fallback when nothing is chosen and the rejection of serial and tty choices on Windows.